Printing from the frame window ignores the printer chosen in the print dialog, so jobs go to whatever printer was set before. Printing should go to the chosen printer. A text page too small to hold one line should not print silently; it should get a clear message.

Today printWindow runs the dialog through the platform responder and copies back the copies, collate, print-to-file and file name settings. It never learns which printer the user picked, so the QPrinter keeps its previous printer. I will have PrintRequest carry a printerName, filled from QPrinter::printerName() in the Qt responder and from the scripted answer in tests. Then printWindow sets the name on the printer when it is non-empty and the user is not printing to a file. An empty name means "as it was". Printing to a file has to go to PDF, so a printer name must not change that.

With a real printer, the page area from layOutText can end up shorter than one line (layout.area.height below layout.lineHeight), and pagination would make no sense. In that case I will show an exclamation message asking for smaller margins or font, then return. A test should print through an actual CUPS-PDF queue by its name and check that a new PDF turns up in the output folder. Where CUPS is not there, the test should skip.